When a student picks a program file that does not load, the simulator only gets a free-text reason from the program host. It cannot tell what went wrong: the file is not a shared library, one of the required functions is missing, or something else happened. Users should get a clear message in their own language, naming the missing function when there is one.

Today RobotHostProcess::Start kills any old host, starts a new one and waits for an answer. On kFailed it copies the host's loadError text into reason, and nothing more. The text is English and written for logs. The caller cannot pick a translated message from it without parsing the string. The host now writes a LoadFault and a missingFunction index into the shared block beside the text. Start has to turn those into its own Fault, plus the function's name, and keep them for StartFault() and MissingFunction().

First I set m_startFault to Other and clear the name at the top. That way every early failure, such as socketpair, spawn, a crash or a timeout, counts as Other with no further bookkeeping. On kReady it becomes None. The shared block is also within the program's reach, so I trust only known values. NotALibrary maps directly. MissingFunction counts only when the index is below kProgramFunctionCount, and then the name comes from kProgramFunctions, not from the block. Anything else stays Other. A test should cover each fault, an index out of range, and a failed Start after a successful one, to check that the old fault does not carry over.